The advertisement wrappers' WithinTransaction functions each do their own thing. Readers such as the ad UInt getter, the ads list and count, and the ads last-sync-time getter reach into items and attributes themselves instead of reusing the shared getters. The setters repeat their own null-unit check. This duplicates logic that can drift from the plain forms. I want every WithinTransaction form to behave exactly like its plain counterpart, only on the caller's unit of work. All of them should share one rule for a missing unit: fail with INVALID_PARAM and return zero.

Today this file keeps a local NoUnit helper that raises INVALID_PARAM and returns a zeroed value. Each setter's WithinTransaction form writes `tran ? api::SetX(...) : NoUnit<SR_BOOL>()` by hand. The readers go through api::ReadWithin with inline lambdas. GetUIntWithin looks up the ad item with ItemOf, finds the attribute with AidOf and kUIntAfl, and calls GetUInt. CSRBaseGetAdsWithinTransaction builds an optional vector from ListMembers and then calls UidsOut. The count variant takes the size of ListMembers. The last-sync-time reader finds the store item, looks up ADS_LASTSYNCTIME with kDateAfl, and calls GetDate. All of this repeats what the shared getters already do for the non-transaction forms, with its own copies of the "zero when absent" rules.

The reason for the duplication is that the shared read frame only knows how to open a unit of work of its own and drop it. Read takes no SR_TRAN, and neither does ReadStoreItem. So a getter like api::GetUInt cannot be pointed at the caller's unit. I want to fix that at the source. Read and ReadStoreItem should take an SR_TRAN*, and Read and Change should share one frame. That frame either uses the caller's unit through CallerTran, or opens its own, committing it only for changes. The old Read signature stays as a thin overload passing nullptr, so existing callers don't move. With that in place, the typed field access can become one template keyed on the value type, instead of separate UIntOf and DateOf helpers.

The null-unit rule then belongs in one place: a small function taking the SR_TRAN* and a callable. It fails with INVALID_PARAM and returns a value-initialised result of whatever the callable returns when the unit is null, and otherwise just calls it. ChangeWithin can be expressed through it too. I prefer this to keeping NoUnit locally or adding more ReadWithin lambdas. The alternative keeps the per-type reading logic in every wrapper file, and a change to how a field is read would have to be made several times. Here, each wrapper simply states "the plain getter, but within this unit."

For this file, that means every WithinTransaction function becomes the shared guard around the plain api call with tran passed through: SetUInt, GetUInt, SetText, SetBlob, SetScore, GetList, CountList, SetStoreDate and GetStoreDate. I still need to check that GetUInt, GetList, CountList and GetStoreDate each take an SR_TRAN* and route it into the new frame, rather than opening their own unit. Wherever that parameter is missing, it has to be added. NoUnit and the ListMembers, StoreItem and AidOf uses here go away.

Edge cases. With a null tran, the result must be zero of the right type: SR_BOOL 0, uint32_t 0, int32_t 0, double 0.0. That is why the result type comes from the callable. In CSRBaseGetAdsWithinTransaction I keep the leading UidsOut({}, uids, count), so the out-parameters are reset and validated before the unit check, as they are now. With a non-null tran that CallerTran rejects, the frame yields zero. A read through the caller's unit must never commit anything, so the read path uses the non-committing branch. A missing ad or field reads as 0, as before.

Tests should pin down several things. Each WithinTransaction function returns zero with INVALID_PARAM for a null unit. Reads through a transaction see values written earlier in that same, uncommitted unit. The count equals the length of the returned list. Values match those of the plain forms after commit. Reading never commits the caller's pending changes.